Today a label's sign-off is only free text. A mechanic's certificate has to be typed into the signatory's name, for example "J. Smith A&P 123456". There is no place for the repair station's certificate number, and no place for the shop's own return-to-service or inspection wordings. We want three things. A mechanic should carry a certificate kind and number. The company should carry its repair station number. The shop should keep its own statements to insert into label bodies. The journal should record all of these for each printed label. Existing data files must still open on both SQLite and PostgreSQL.

Right now the schema header lists the tables and their fields. MechanicsTable has only the Mechanics name, and CompanyInfoTable stops at LabelStyle. The journal keeps Signed and Signatory, so the certificate ends up inside the name string. The header also says the journal's tables are optional when a file opens: a file without them still opens and gets them on the first open that may write. I want the same treatment for the new pieces. Files made before this must keep opening, and they should be brought up to date only when the open is allowed to write.

For fields added to existing tables, I mark the Column with an addedLater flag that defaults to false. The layout then says which fields a file may lack. The PostgreSQL backend's missingParts already issues "ALTER TABLE ... ADD COLUMN IF NOT EXISTS" for any layout column it doesn't find. The flag mostly matters on the SQLite side and in any check that decides whether a file is acceptable to open, and that path still needs a look to confirm it honours the flag. The new fields are CertificateKind and CertificateNumber on mechanics, and RepairStation on the company. The journal entry gets the same three, so a printed label records exactly what it carried.

The shop's statements need a new table, StatementsTable, with Title and Wording. A fresh table is useless unless it holds a few standard wordings from the start. So TableLayout gains startingRows, holding values in column order, and startingRowStatements turns them into INSERT statements with values written in and single quotes doubled. These rows must go in only when the table is created. sqliteStatements appends them after the table's CREATE TABLE and its index statements. On PostgreSQL, createMissingTables first takes the advisory lock and then asks hasTable again for each table. Only a table that is still absent at that point gets its rows, so two workstations starting on an empty database don't both insert the defaults. I'm also restructuring that function so every failure goes through one rollback path.

There are now two copies of the column-type mapping: sqliteType in the schema and postgresType in the backend, and they give the same names. I'm merging them into one sqlType in the schema and deleting the backend's private copy. Then an ALTER on one engine can never declare a different type than CREATE does on the other. The comment on setupTables/mainTables needs updating too: the statements table, like the journal's, is not required to open a file.

Some edge cases need care. A file that lacks the later columns should read them as empty rather than fail. Values in startingRows may contain apostrophes, which is why they are escaped. Since Statements.h supplies the default rows, I have to make sure it doesn't pull the schema back into a cycle.

The tests should check that an entry round-trips its signatory, certificate kind, certificate number and repair station. They should also check that the journal view shows who signed the way the label printed it, for example "J. Smith, A&P 123456". Beyond that, I'd want a test that an old file without the new columns or the Statements table opens, gets them on a writable open, and gets the starting rows exactly once.